Several GUI test files each carry their own copy of the loop that waits for a child process to print a line and then reads it. One copy waits with a per-read timeout rather than an overall deadline. The duplicates should be consolidated into one shared, consistently bounded helper so the behaviour stays uniform.

In this file, the test fixture starts an X server with -displayfd 1. It then waits, against a QDeadlineTimer of kGenerousMs, until server_.process can read a line. It gives up when the deadline expires or when waitForReadyRead fails, and then takes the trimmed line as the display number. Other test files carry near-identical nextLine loops. One of them resets its wait on every waitForReadyRead call, so a slow trickle of partial output could stretch its total wait past kProcessWaitMs. I will move the loop into a shared testsupport/processlines.h as nextLineOf(process, ms). It returns the trimmed line, or empty on timeout, against a single overall deadline. Each caller then becomes a one-liner.

Here, the existing display.size() > 1 check already treats an empty result as failure, so nothing else in this file changes. The other users keep their nextLine wrappers and pass their own timeouts. A small test of the helper should pin down three cases: it returns a trimmed line, it returns empty when no line arrives before the deadline, and the deadline is total, not per read.